SendConnectedBatch only uses segmentation offload for exactly two datagrams. When the client sends three at once, as a copy, the new datagram and an extra copy, they go out as separate sends. Three should share one system call when the lengths allow it.

Today SendConnectedBatch takes the offload path only when *segment is true, count is 2, the first datagram is at least as long as the second, and the second is non-empty. SendSegmentedPair then builds two iovecs and one UDP_SEGMENT control message carrying the first length. The kernel cuts the joined payload at that length. So for more than two datagrams, every one except the last must match the first length exactly, and the last must be non-empty and no longer. Anything else would split at the wrong places.

I'll generalise the pair sender to take an array and a count. I'll cap the count at three, since the client sends at most three, which keeps the iovec array fixed-size. A separate length check decides eligibility. Refusal handling stays as it is: -1 clears *segment, and a transient failure returns 0. The header comment needs updating too. Tests should cover three equal datagrams, a shorter last one, a mismatched middle one falling back to single sends, and four or more never taking the offload path.